When the FTP user logs in somewhere other than "/", for example in /home/u as local users do on vsftpd, a folder setting like "billbmp" in Config.ini ends up glued to the login directory as "/home/ubillbmp". Only a setting that starts with "/" lands in the right place. Folder settings should always be relative to the login directory, with or without a leading or trailing "/", and an empty setting should mean the login directory itself. The check tool should show the folder actually in use. When the server refuses to enter or create that folder, it should say which setting to fix and what the setting is relative to.

Today `serverPath` takes the configured folder, appends "/" and the file name, encodes that whole tail (UTF-8 for diagrams, GBK for documents), and puts the raw PWD reply in front of it with nothing in between. `remotePath` builds the text people see the same way, from `workingDirectory()` plus the folder plus the name. `collapseSlashes` then squeezes "//" runs in `urlFor` and in the DELE command. That covers a root login with a folder like "/billbmp", but a user whose PWD is "/home/u" and whose setting is "billbmp" gets "/home/ubillbmp/...". The existing test even pins this down under the name NoSeparatorIsInsertedAfterTheWorkingDirectory. Installers reasonably leave off the leading slash, so this rule works against them.

The join belongs in one place, `StoreNames::remoteFolder`, which puts exactly one "/" between the PWD reply and the setting, treats runs of "/" as one, drops a trailing "/" except for the root, and returns the working directory for an empty setting. Since it works on bytes, I encode the folder and the name separately before joining. The PWD bytes then go through untouched whatever the transfer's encoding, which matters for GBK documents. A small local helper, `fileInFolder`, adds the name. It leaves out the separator when the folder already ends in "/", which is really only the root case, so "/" plus a name never becomes "//name". Given an empty name it returns the folder with its "/", which the check tool can use to print the folder in use.

With the join doing the normalising, I drop `collapseSlashes` from `urlFor` and from DELE. Patching slashes afterwards hid the real bug, and it would also rewrite bytes the server itself sent. File names are checked by `checkFileName` and probably cannot hold "/". Whether `remoteFolder` also collapses runs inside the PWD reply still needs a look, but the comment on the header should state the new rule either way. `remotePath` should go through the same two helpers, with the folder read as UTF-8, so that what people see matches the wire path for diagrams and differs for documents only in how characters are sent. The branch that picks a folder is now repeated, so it moves into `configuredFolder`.

For the hint, libcurl reports a refused CWD or MKD on the way to the folder as CURLE_REMOTE_ACCESS_DENIED. In `run`, when the transfer creates directories and fails with that code, I set `m_folderRefused`, and `serverPath` clears it at the start of each operation. `folderRefused()` lets the check tool print a line before its failure that names the `[FtpTransfer]` setting and the login directory it is relative to. The check tool also prints, for each setting, the folder actually in use, built from `remotePath` with an empty name and with the trailing "/" chopped unless the folder is the root.

The edge cases are these. With a root login, "/billbmp" and "billbmp" should both give "/billbmp", as before for the first. A trailing "/" in the setting must not produce "//" before the name. An empty setting puts files straight in the login directory. A GBK failure should still name folder and name in the error, now joined as "dir/name".

The tests should cover a home-directory user with the setting written with no slashes, a leading slash, and leading plus trailing slashes. For each one, `workingDirectory()` and `remotePath` should give "/home/u/<folder>/<name>", including a Chinese document name. Upload, download and delete should work, the files should appear under /home/u on disk, and nothing should be created outside the login directory. A separate test covers the empty folder setting.